The vectorized lane-mixing loop in the resampler runs slower than it should. Each iteration writes float results into the stereo mix buffers, and the compiler cannot prove those writes leave the stretch descriptor and the mix target untouched. It therefore reloads their pointers, origin, held envelope, settled gains and envelope flag after every store. This inner loop is hot, so the reloads cost real throughput. I want the loop's output unchanged and the redundant reloads gone. I also want a build-time way to force the scalar mixing path on toolchains that provide parallel SIMD, so the two paths can be compared directly.

Today the vector loop in mixLanes reads nearly everything through the two references it receives, SteadyStretch s and MixTarget m. Each iteration loads s.positions and s.origin for the non-linear position reads. It tests s.envelopeHeld and builds the envelope from either s.heldEnvelope or s.envelopes + j. It multiplies by m.settledLeft and m.settledRight. It loads gains and pans from m.gain, m.panLeft and m.panRight. It reads, accumulates and writes back through m.left and m.right. The stores go through float pointers via copy_to. Under the aliasing rules a float store may legally modify a float member such as heldEnvelope or the settled gains. The compiler also has to allow for the stores touching the structs themselves. As a result it must re-read the members after every copy_to instead of keeping them in registers.

The fix is to copy everything the loop needs into const locals before the loop starts. That covers the three broadcast Floats values (heldEnvelope, settledLeft, settledRight), the envelopeHeld decision folded together with Linear, and positions, envelopes and origin. It also covers the gain and pan source pointers and the two output pointers. The loop body then uses only those locals, which the compiler can keep in registers. I could add __restrict to the parameters instead. That is non-standard, though, and does not clearly help with members reached through a reference. Locals state the intent directly and work on any compiler.

The locals hold exactly the values the members held at entry, so the only thing that could change behaviour is if the function really did write into the stretch or target through the output pointers. Legitimate callers should never have the mix buffers overlap those structs, so the results stay bit-identical. The snapshot also assumes nothing else changes these fields during the call, which the const references alone do not guarantee. Two other parts stay as they are. The aligned flag and the tail handling run with the same values as before, and the function still returns j at the first index that does not make a full lane group. The readLanes branch still receives s itself. That is fine, since it reads through its own path and is not the focus here.

I also want the vector path to be switchable. QUILLON_VECTOR_MIX is currently set purely from __cpp_lib_experimental_parallel_simd. I will make it also require that QUILLON_SCALAR_MIX is not defined. That way a build can force the scalar path and benchmark it against the vector one, or use it as a reference to check the vector output. The macro changes nothing unless someone defines it. Any build scripts or CI jobs that want the scalar variant will need to pass the define, and that still needs a look.

A test should run the same mixes with the vector build and with QUILLON_SCALAR_MIX defined, then compare the left and right buffers. It should cover the linear and non-linear position modes, envelopes both held and per-sample, mono and stereo sources, and n values that are not multiples of the lane count so the tail after the returned j is exercised. Results should match within floating-point tolerance, and the vector build should match exactly what it produced before this change.